The simulator's status fault (status=CMD:CODE) can only be set permanently for a command, so there is no way to see a client recover once an error status clears. Users want to be able to limit a status fault to a number of occurrences, the way busy and cut already take a count.

Today the usage text lists status=CMD:CODE. Its neighbours busy=CMD:N and cut=CMD:N each take a count, but status takes none, which suggests it applies to every request for that command. That makes it impossible to exercise recovery paths. I'll accept an optional third field, status=CMD:CODE:N. An optional suffix instead of a separate fault name keeps existing fault lists valid: a bare CMD:CODE keeps its current meaning, and N bounds how many answers get the code. The usage string needs the [:N] notation to match.

The parser that splits fault entries still needs a look. It has to accept two or three colon-separated fields and reject a non-numeric or malformed count. Per-command state must then decrement a counter, probably sharing whatever mechanism busy uses. Tests should pin down three things: the unbounded form behaves as before; with N, exactly N answers carry the code and the next one is normal; and a bad count is rejected with the usage message.